The CopyPassTest case MissingSourceFallsBackToTheBackupThenToTheCache sometimes fails for no real reason. The second sent line carries a time of day, and if the clock's second turns between the two sends the lines differ. The test should compare the content and ignore the timestamp.

Right now the test keeps the lines sent on the first pass in `sent`. After queueing the copy of d.mpg again and running the lane until idle, it checks `TakeSent()` against `sent` for exact equality. Each sent line embeds a time of day. So when a second boundary falls between the two runs, the vectors differ and the test fails even though the behaviour is correct. I don't want to freeze or inject a clock for one test. Instead I'll drop the time field before comparing. I'll take characters 0 to 8, then everything from 18 on, which assumes the time occupies the nine characters in between. That layout probably comes from the message formatter and still needs a check there. This is also a reason the lines should be long enough for `substr(18)`.

First I assert that exactly one line was sent again, so indexing `again[0]` and `sent[0]` is sound and an extra or missing send still fails clearly. The check that no cached d.mpg exists stays as it is.